Rows in the product catalogue list do not render the way they should. Cells need to be drawn as single-line text, and the grid lines have to stay visible and consistent. The goal is a list that reads cleanly and matches the other list views in the application.

In BuildControls the product list is a table view whose model is model_. It uses whole-row single selection and no editing. Right now it paints cells with the default delegate and shows Qt's built-in grid. The default delegate can wrap or lay out cell text in ways that don't fit a dense catalogue list. There is a SingleLineCellDelegate in app/ui that renders cells on one line and also draws the grid itself. I'll install it on list_, with list_ as the parent so it is cleaned up with the view.

If I install that delegate and leave Qt's grid switched on, the grid lines get drawn twice, probably misaligned or thicker. Keeping Qt's grid and writing a plain single-line delegate would split the job across two places. So I turn showGrid off and add a short comment saying the delegate owns the grid. I still need to check how the delegate draws the grid on selected rows and on the last column. A test should check that list_ uses this delegate, that showGrid() is false, and that long product names stay on a single line.